With point sprites, culling particles to the camera walks the scattered particle records on every draw. It should instead read the contiguous positions, colors and sizes that the update already wrote. A second view drawn in the same frame, such as a mirror's, must still find its own visible particles.

Today `UpdateWorld` writes every live particle into the vertex, color and point-size buffers, so the bound covers them all, and sets `primitiveCount_`. `Draw` then walks `GetLiveParticles`, tests each particle against the camera planes, and rewrites the visible ones at the front of those same buffers. Reading the update's arrays would be a cheaper pass than chasing the list. The catch is that the first draw of a frame overwrites the front of the buffers. A mirror's or a second view's draw would then cull what the first view left there, not the frame's full set.

So on the first point-sprite draw I copy the `primitiveCount_` entries of positions, colors and sizes into member arrays. Every later draw in the frame culls from those copies back into the buffers. `UpdateWorld` clears the "kept" flag so the next frame takes a fresh copy. The quad path keeps its list walk, because its buffers hold six corners per particle, not centers and sizes. I will move the plane test into a shared helper and the point gather into a private method, which the header declares; it also needs `Vector3`, `Color`, `<vector>` and a forward-declared `Camera`. The test should turn the camera round for a second draw in the same frame and check three things: the drawn count is at least the particles behind that lie well inside the turned view, none of the drawn positions lie in front, and the count matches a fresh zero-step frame.